Nothing tests what happens when the user cancels an import partway through. Cancelling should stop walking the mailbox without discarding messages already queued in the batch: those should still reach the account, and the import should finish normally and report how many items it attempted.

The fake progress sink in the test fixture only counts `ItemDone` calls, so a test has no way to simulate a user pressing cancel mid-walk. I'm making the cancel deterministic by giving the fake a threshold that sets `CancelRequested()` when `done` reaches it. This is more reliable than driving cancellation from a timer or a second thread. The default of -1 never matches, because `done` only counts up from zero, so existing tests keep their behaviour. `CancelRequested()` returns a shared flag, so the test clears it right after `RunImport` to avoid leaking into other tests.

The test should pin down three things. Exactly three messages land in the account, which proves the pending batch is flushed rather than dropped. The log still contains "Import complete". The attempted-items line reads 3.

Separately, in `MessageAdder::OnMail`, adding `size` to `batchBytes_` through an `int32_t` cast could wrap. I'm saturating that sum at `INT32_MAX` instead.